The stage trainer sets each stage's threshold only high enough to pass -minHitRate of the positives. That often makes the stage reject far more than the false-alarm goal needs, so the trained cascade turns away objects that differ a little from the training samples. A stage should reject no more than it must: it should keep at least -minHitRate of the positives and also let through as many more as the -maxFalseAlarmRate limit permits. Stage sums should also be accumulated the way the detector accumulates them, so that thresholds line up with detection.

Right now stageThreshold picks the cut from the positives' stage sums so that -minHitRate of them pass, and stops there. When the boosted trees already separate the classes well, that cut rejects far more negatives than -maxFalseAlarmRate asks for. I want a second threshold, loosestThreshold, that is the lowest value which still rejects all but -maxFalseAlarmRate of the negatives. The stage then takes the lower of the two, so it never falls below the hit-rate requirement and never rejects more negatives than the false-alarm goal needs. Ties need care: several negatives can share the same sum, so the count of accepted negatives has to be checked exactly at the chosen value, and that value must stay consistent with how the detector compares a sum against the threshold. I will also update the class comment so it states this policy.

m_stageSums is currently a float vector with a note that the detector accumulates in float. The detector now works in double, so the trainer has to follow. If it didn't, a threshold placed right at the edge of the negatives could land on the wrong side once the detector does its sums.

While I am in this class I also want the boosting variants cleaned up. Today the Gentle, Discrete, Real and Logit paths branch inside growTree, bestSplit, leafValue and refreshLogitWeights. I plan to move each variant into a rule type in a new boostrules header and template growNode, bestSplit and leafValue on that rule, with trainWith<Rule> driving the loop. Tests should check three things. First, the chosen threshold still passes at least -minHitRate of the positives. Second, the threshold is no higher than loosestThreshold. Third, when the two cuts differ, the threshold equals the looser one.